The RTP receive path spends more per packet than it needs to. Each in-order datagram is copied into the reorder buffer, a fresh frame list is allocated for every packet, and the socket is drained one recv call per datagram. At high packet rates this overhead adds up. Make receiving cheaper without changing ordering, gap reporting or frame output.

Today onReadable reads one datagram per ::recv into a 64 KiB stack buffer, up to 64 times per event. handleDatagram then copies every datagram into a vector inside a RtpReorderBuffer::Packet, even when it is exactly the next sequence and nothing is held. depacketize builds a new std::vector of DepacketizedFrame on every call. I plan to batch reads with recvmmsg, 16 at a time, still capped at 64 per readable event. A batch that comes back short means the socket is empty. Datagrams flagged MSG_TRUNC or of zero length are skipped. The 16 × 64 KiB slots are too large for the stack, so they go into a receiveSlots_ member. It is allocated with nothrow on the first read, and the read is abandoned if that allocation fails.

For the common in-order case, the reorder buffer gains takeInOrder. It hands back the pending gap flag and advances next_ without taking a copy, and only then do I depacketize straight from the header. That needs a depacketize overload taking an RtpHeader, which the Packet overload then forwards to. The frame vector becomes a reused completed_ member, cleared before and after each use. Tests should check that in-order and out-of-order mixes still yield the same frames and gap flags. They should also cover a gap followed by an in-order packet, and packets arriving while others are held, which must still go through push.